The stacker's median is being moved onto a faster path for chunks of columns where every column has the same number of samples. Nothing yet shows that stacked medians still match, bit for bit, the median that `combine_values` gives for each pixel's samples taken in frame order. This has to hold when frames are shifted by fractions of a pixel or by whole rows, when a frame is left out, when some rows lose frames, when chunks are only partly covered, and when values include NaN or negative zero. It also has to hold across frame counts on both sides of the point where the fast path stops. Without such a check, a wrong median could go unnoticed.

The stacker gathers each chunk's samples column by column into a GATHER. While every frame has covered the whole chunk, the columns have the same number of samples (`uniform`). Once coverage differs, `split` turns this into per-column counts. The median for a chunk is then taken per pixel. The new route, for uniform chunks, keeps the samples frame after frame and runs them through a selection network. It turns them back into per-column lists only when the columns come to differ. That turning round happens partway through a chunk, so it is exactly where the layout can be wrong. The existing bit-for-bit test only covers unshifted stacking, so it never reaches that switch.

I want the reference to be built independently, pixel by pixel. For each output pixel I find the source pixel of every frame with the same rounding the stacker uses: the floor of the position plus the shift plus one half. A frame counts only if its type is 0 and the source pixel lies inside the frame. I call `combine_values` with `COMBINE_MEDIAN` on the samples in frame order, and use FILL when there are none. Then I compare raw bits rather than floats. That catches NaN placement, and it catches negative zero against positive zero, where the order of equal-comparing values decides the bits.

The frame counts are 1, 2, 5, 50, 256 and 257. The stacker takes at most 16384 / frames columns at a time, so a width of three such chunks plus 9 gives full chunks and a partial one. A shift of 0.75 moves the source one column right and −1.25 one column left. This costs the last or first chunk a frame partway through a uniform run. Row shifts of 1 and −2 make some rows lose frames entirely. Frame 3 is left out, which the layout must also handle. Going by the command-line constant, 256 is probably the largest count still using the network, so 257 covers the fallback.

The data comes from a fixed linear congruential generator, so the test is repeatable. Values are small integers with repeats, plus scattered NaNs and negative zeros. The test counts wrong pixels and reports that count with the frame count, so a failure shows its scale at once.